The source no longer follows the project's formatting style. Some lines run past the column limit. Some short bodies, such as one-statement functions and switch cases, are spread over several lines where the style keeps them on one line. Include order differs between files as well. I want every file, including this drag-handle helper, brought to the configured style with no change in behaviour, so that automated format checks pass and later diffs stay free of noise.

In this file, the drag filter's eventFilter returns early unless the event is a mouse press, move or release. That early-return condition sits on one line that is too long. The MouseButtonRelease and default cases of the switch each spread a single statement plus a break over several lines. MakeDragHandle has a one-line body spread over four lines. The style the other files now follow keeps short function bodies and short case labels on a single line and wraps long conditions and argument lists at the column limit. This file has drifted from that style.

I reformat rather than restructure anything. The condition keeps the same three comparisons. The release case still clears m_dragging, and default still does nothing. MakeDragHandle still installs a DragFilter parented to the handle. No test is needed beyond the existing ones still compiling and passing. Running the formatter over the rest of the tree, including the include ordering in the tests, goes with this change.